Suspect reasons travel from the decoder as English strings such as "framing" or "weak bit". The decoder's output therefore fixes the wording that both the command line and the web page show. The page has its own texts and needs to name each reason in its own way. The command line's messages are also scattered through the robust decoding code as inline string building. What I want is for each front end to word reasons and reports itself, with the command line's wording gathered in one place where it can be read and tested. Every line the command line prints must stay exactly as it is today.

Today the robust decoding code in the command line builds every message where it reports it. `stretchLine` spells out a damaged stretch. A single byte reads "byte N", one range reads "bytes a-b", and more than one range reads "N of bytes a-b". It then appends the time and the reasons from `reasonList`. `lossLine` formats the duration to two decimals and names the byte before the gap as `bytesBefore - 1`. Elsewhere, the repaired, starts-inside, no-signal, ends-inside, not-a-recording and another-tape messages are written inline. Both final summaries are printf formats with `%llu` counts. The decoded summary adds a channel clause only when there is more than one channel, and it gives the peak as "%.1f dBFS".

The real problem sits below this file. `SuspectRange::reason` and `SuspectStretch::reasons` are strings, and `reasonList` joins them with ", ". The wording is decided inside the decoder, so the page simply hands those strings to its script. The page can only show the command line's English, not words of its own. I plan to make the reason a `SuspectReason` enum. Each front end then turns it into text. The page maps each value to a key its texts look up, and joins the keys with ",". The command line maps each value to the words it prints today.

Once reasons are no longer text, the command line has to word them somewhere. The natural home is a small module of message functions, with the stretch and loss lines moved there. It makes sense to move every other message in the file along with them: `repairedText`, `startsInsideText`, `noSignalText`, `endsInsideText`, `notRecordingText`, `anotherTapeText`, `doubtCountsText`, `decodedSummary` and `mergedSummary`. The reporting code then only decides when to speak, and all of the wording lives in one file. I prefer this to keeping a reason-to-text helper next to `suspectStretches`. That would leave English in the shared layer, which is exactly what the page needs to avoid. The summaries become strings passed through a plain "%s -> %s (%s)" printf.

The enum also changes code that relied on the empty string. `judgeOpeningAgain` used an empty reason to mean "not doubted". With an enum there is no empty value, so it needs its own per-byte flag alongside the reason. A byte that is re-judged as confident must drop out of the suspects, and its stored reason must not matter. `markSuspect` and `addSuspect` take the enum, and every call site that passes a literal needs a look. The program-structure test builds ranges with enum values and words them itself.

There are edge cases to keep in mind. A stretch whose first and last byte are equal still says "byte N" only when it covers a single range. The channel clause must still vanish for mono recordings. The quiet count line appears only when the repaired, suspect and missing counts add up to more than zero. The merged summary keeps the "; bytes given:" part after the counts. The summary functions take `robust.bytes.size()` and the 64-bit counts, so their types must not narrow.

Tests should pin the exact text of each message function: a one-byte stretch, a one-range stretch, a multi-range stretch with several reasons in first-seen order, a loss line, and both summaries with and without a second channel. That makes the unchanged output a checked fact rather than an assumption. The structure test should keep its expected ordering of structure, framing and weak-bit ranges. A test for `judgeOpeningAgain` should show that an opening byte that turns confident leaves no suspect range behind.